The grid-building and new-grid tests spell out every field check as its own assertion. Related facts are split across many lines, so each test is longer than its content needs and harder to read at a glance. Other test files in the suite are getting the same tightening. I want these two tests shortened so related checks sit together, while checking exactly the same behaviour (cell geometry, try limit, busy and hidden state, cell defaults, the accepted size and the edit-mode state). A failure should still point clearly at what went wrong, including which cell failed inside the loop.

Today the BuildGrid test checks the left and top of cell 10, the left of cell 9, and maxtries as four separate EXPECT_EQ lines. It then checks busyDepth and the cleared pendingaction on two more lines. Inside the 81-cell loop, BackColor and an empty Choices are two more separate checks. The NewGrid test does the same for rows and editmode after the cancelled prompt, and for ncells, gridSize, editmode, manualmode, curcell and the tick colour after a valid size. None of this is wrong. It just spreads the test's intent thin, and I want it compact in the same style as the other test files.

My approach is to group checks by kind. Numeric values that belong together, like geometry and the try limit, go into one EXPECT_EQ of two std::tuple values. That way gtest still prints every element of both sides when it fails, so I can see which number is off. Boolean and string conditions that read naturally together go into a single EXPECT_TRUE joined with &&. I could fold everything into one EXPECT_TRUE, but then a numeric mismatch would only report "false". Keeping the tuple form for numbers keeps the actual values in the output. This needs an include of the tuple header.

Inside the loop, the combined BackColor and Choices check loses the per-field breakdown. So I stream the index i into it, as the existing "Black/known/across" check already does. A failure still names the cell.

One existing check is weaker than it looks. busyDepth + hiddenDepth equal to 0 would pass if one counter went to -1 and the other to +1, and that would hide an unbalanced begin/end pair. Comparing std::pair(busyDepth, hiddenDepth) to std::pair(0, 0) pins both to zero on their own, so this rewrite tightens that test. The heterogeneous tuple comparisons also need some care. The literals are int, so I should confirm the grid coordinates and maxtries are types that compare cleanly with int and that gtest can print them. They probably are plain ints. The log and message assertions stay as they are because they already compare whole vectors and strings.

The tests should still pin down the same facts. CellIndex(2, 1) is 10. Cell 10 sits at 54 and 50 + 564, and cell 9 at 9 * 624 - 570. maxtries is 3 * 81. Every cell is white, enabled, unticked and has no choices. A cancelled NewGrid leaves the 9-row grid and edit mode off. The 15x18 answer yields 270 cells, the "15x18" label, edit mode without manual mode, curcell 1 with a green tick, the 18 * 624 + 150 width, and both UI depth counters back at zero.